The scan progress reply now carries three values: the position, the total and how far the scan has read. A service built before that change still answers with only position and total, and a newer client should still accept that reply. In that case it should treat the read amount as equal to the position. This matters so the client keeps working against services that have not been updated yet. The behaviour should be covered by a test.

The tests in this file check that ScanProgress's reply reports current, total and read, and that the read value can run ahead of the offset a restart would go on from. What they do not cover is a peer that replies with only two values. In that case the third argument is missing, and the client has to fill it in. Falling back to the position is the sensible choice, because before this field existed the position was the only measure of how far the scan had read. I need to check how the client's reply decoding handles a short argument list. It probably has to map the absent third value to current rather than to zero or garbage, and that may need a change on the proxy side.

For the test, I register a separate service name, com.zemvok.test.OlderScanService, with XPCServiceLauncher and point it at the zk_xpc_echo_service binary under the tests directory. I assume that binary answers ScanProgress with the two values 7 and 10; that still needs a look. The test waits up to kHung for the reply and expects current 7, total 10 and read 7. Afterwards it invalidates the connection and terminates the service, so the registration does not leak into other tests.